The media generator makes pictures for summoned beings but nothing for fused beings or revealed hidden identities, so the game lacks those bitmaps. It should read the reshaping table's picture, figure and glow columns and produce those pictures as well, with the summon table's checks.

Today ContentTables carries `summons`, which read_summon_pictures fills from the summon-being table. It looks up the `picture`, `figure` and `flash` header columns and skips a row, with a warning, when the picture is not a cg/ .bmp name, the figure or flash is unknown, or the picture repeats. The reshaping table has the same shape, but its third column is called `glow`, and some of its rows use figure `-` because their picture is drawn elsewhere. Copying the whole reader would duplicate the parsing, so I'll pull it into a shared helper. The helper takes the output vector, a warning label and the glow column name, and skips `-` figure rows only for reshapings. The duplicate check then runs within each list, not across both.

Alongside that, ContentTables gains a `reshapes` vector, and load_tables gains a defaulted reshapings path, so existing callers keep working. Media_files then emits each reshape through reshape_picture. Tests should cover that summons keep their old warnings text, that reshapings warnings carry their label, that `-` rows are skipped silently, and that a missing reshapings path leaves `reshapes` empty.